The vacuum degas pulse on hard bit 1 has loose timing today. The set-to-reset interval and the delay before the sequence resumes can stretch past the intended gap, which makes the pulse width and the follow-on timing unreliable. Both delays should fire close to their nominal times.

StartPulse sets hard bit 1 through CmdHard3Bits, then uses QTimer::singleShot with kPulseGap to reset it. A second singleShot of kPulseGap + wait then clears pending_ and view_.pulsePending and calls RunFrom(resume). Both timers use Qt's default timer type, which is coarse. For short intervals Qt may let them fire early or late by a noticeable fraction of the interval, so the hardware pulse width is not held to kPulseGap. The cleanest fix is to pass Qt::PreciseTimer to both singleShot calls and keep the nested structure, the context object and the captures as they are. I don't want to replace this with a member QTimer or a single combined delay, because the reset must come first and the resume must come after it.

Changing the timer type means the timing of frames and view changes in the vacuum tests can shift a little. Tests that count CmdPowerSet frames right after a view step probably race now, so they should wait for the expected frame count instead of asserting it at once. I'll also check other tests that read monitor values right after an edit and make them robust to ordering. For example, the SystemError edit test should seed a non-zero VacuumValue2 so it really proves that bad input leaves the value untouched. A test should pin down that bit 1 is set, then reset, then the stage resumes, in that order.